Appending a line, as service messages and the debug trace and log files do, can hang forever when a FIFO sits where the file should be, because the open waits for a reader. The append should fail at once with a clear error naming the file, as it already does for a symbolic link.

Today AppendTextLine probably opens with O_APPEND, O_CREAT and O_NOFOLLOW in blocking mode. A symbolic link is refused, but a FIFO makes the write open wait for a reader, and some devices wait too, so an install run or a debug sink can stall. The read side already avoids this: OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, names a non-regular file through NotRegular, then clears O_NONBLOCK. I will turn that into a general OpenRegular that takes flags and a mode, so appends use the same path. I will split WriteAndClose out of WriteWhole so the append can write to that descriptor. I will not add a separate stat check before the open, since the thing at the path could change between the check and the open.

Edge cases: a FIFO with no reader answers a non-blocking write open with ENXIO, so the error branch has to stat the path to name it. With O_NOFOLLOW that must be lstat, otherwise a link would be reported by its target's kind. So FileKind gains "a symbolic link" and NotRegular gives ELOOP for it. If a reader is present, the open succeeds and the check after the open refuses the FIFO. Tests must run in a child process with an alarm, because a regression would hang, not fail. They should pin the exact message "Cannot open file "…". It is a FIFO, not a regular file", the same for a link, and that the link's target is never created.